The app has no way to pick a point or window with the pointer, and no global hotkeys, under X11. Grabbing keys system-wide needs to know which keycodes produce a given key and which modifier bit Num Lock sets. Without that, grabs miss keys or fail whenever Num Lock is on.

The X11 helper header currently offers window queries like outerRect, isViewable and windowManagerRunning, but nothing about the keyboard mapping. The new X11 global hotkeys class will need two facts. First, the keycodes that produce a given keysym, since several keys can map to the same symbol and each one has to be grabbed. Second, the modifier bit that Num Lock sets, because X delivers a grab only on an exact modifier match, so the grab has to cover the state both with and without that bit. I am adding keycodesFor and numLockMask next to the existing helpers so the hotkeys code and, probably, the pointer picker can share them.

keycodesFor uses xcb_key_symbols. It returns an empty vector when there is no connection or the lookup fails. numLockMask looks up the Num Lock keycodes and then scans the eight modifier rows of the modifier mapping for one of them. It returns 0 if none is found, which callers must treat as "no extra variant to grab". The header also needs an include for vector. Tests should check that numLockMask is a single bit or 0, and that keycodesFor is empty without a display.